Today the text line decoder reads each line only as separator-split values, one per channel in fixed order. It has no way to take channel names from the device. Devices that send a header line of column names, or that label each value on every line, cannot have their channels named, and labelled lines are decoded as garbage numbers. Channel names should come from the stream itself, whether from one header line or from labelled lines. The format should be fixed by the caller or detected from the first meaningful line. Plain numeric streams must be drawn exactly as before.

Right now ComDataPacket1Packet hands every framed line straight to DecodePacket with the decode settings and passes the Sample on to the receiver. No state carries over from one line to the next. So nothing can learn names from the stream, and nothing can tell a labelled line from a plain one. I want the constructor to take a grammar: Plain, Labelled or Detected. I also want a small dispatch step that routes each line according to that grammar.

In Labelled mode a separate reader, kept in an optional and built from the settings, parses each line. Whenever that reader reports new names, I forward them through the receiver's NameChannels before any sample it produced. For Plain, and for Detected once it settles on plain, I still want to accept one header line. While a first-lines flag is set, I try ReadHeaderLine with the configured separator. If it succeeds, the names go to the receiver and the flag clears. If a line is an ordinary sample, the flag also clears, so a device that only ever sends numbers goes down the old fast path. There is one exception: a clear command keeps the flag set, because a header may well follow a "clr". This permits at most one header, so a stray text line mid-run is never treated as names.

Detection has to skip lines that say nothing about the format. Blank or whitespace-only lines and the clear command, checked with IsClearCommand, are decoded as usual without deciding anything. The first line with real content picks the mode through LooksLabelled. If it picks labelled, that same line goes to the labelled reader so it is not lost. If it picks plain, the line falls through to the header check. I considered detecting on every line, but that would make the mode flip on noisy input and cost time on the hot path.

Tests should pin down several things. Plain numeric lines must decode exactly as before. A header line names the channels once, and a later text line is not taken as a header. A clear command before the header keeps header reading open. In detected mode, blank lines and "clr" defer the decision. The first labelled line is both named and sampled. The benchmark rig needs to pass the grammar through so that labelled and separator lines can be compared.